Converting values into hexadecimal floating-point items in the expression evaluator does more work than it needs to. Every conversion pays for a trial encoding to see whether the value fits, even for ordinary magnitudes that plainly fit every size. Every float source also goes through the decimal-digit conversion path, although a float item has decimal digits only when it came from a written numeral. Conversions with floats are common in watched expressions, so the cost adds up. The results must stay the same, including for copies of float items, which must behave like the originals.

Today `hexRangeOf` returns 0 at once only for zero. For any other value it clears a scratch buffer and tries an encoding inside a try block to learn whether the value is held. In `StackItemFloat<T>::genConvert`, after keeping or resetting the numeral, `exactFromDecimal(source)` is always tried first. That reaches `hexFromDecimal`, which checks `numeralOf` and then runs a chain of `dynamic_cast`s over the decimal item kinds. When that fails, three more `dynamic_cast`s to the `StackItemFloat` instantiations decide whether `positiveCobolZero` applies. For a float source without a numeral, all of this is probably wasted, because a float item's only decimal digits are the numeral it was read from.

For the range test I want a cheap early exit. A hexadecimal float's exponent covers roughly 16**-65 to nearly 16**63 for every size. So if `fabsl(v)` lies between 0x1p-256L and 0x1p248L inclusive, the value is held and I can return 0 without the trial. Those bounds sit inside the range with some margin, and outside them the existing trial still decides. NaN compares false both ways and infinity exceeds the upper bound, so both still go to the trial as before.

For the float check I want one predicate, a test on the exact class with `typeid` against `StackItemD`, `StackItemLD` and `StackItemF`, not a cast. That is cheaper than `dynamic_cast`, and it matches the move to `typeid` and `isString()` in the other evaluator code. `genConvert` then tries `exactFromDecimal` only when there is a numeral or the source is not a float. The same flag replaces the three casts guarding `positiveCobolZero`. `hexFromDecimal` also returns `std::nullopt` early for a float item after the numeral check, so other callers skip the decimal cast chain too.

The catch with exact-type comparison is copies. The old `dynamic_cast` to `StackItemFloat<T>` matched the base template and any subclass. `typeid` matches only the exact leaf class. If cloning one of these items yields something whose dynamic type is not the leaf class (I still need to check what the inherited `clone` returns), a copy would stop counting as a float. It would then get the positive COBOL zero treatment and try the decimal path. So I am giving `StackItemF`, `StackItemD` and `StackItemLD` their own `clone` overrides that copy-construct the same class, declared in the header with a note on why.

Other edge cases: a float item that carries a numeral must still take the exact decimal route. That is why the condition is "numeral or not float" and not just "not float". Non-float sources behave exactly as before. I should also look for any other subclass of `StackItemFloat<T>`, since `typeid` would no longer treat it as a float.

Tests should pin down that results are unchanged. Values just inside and just outside 0x1p-256 and 0x1p248 should convert as before, and the extremes should still be reported out of range. A negative zero from a float item, including a cloned one, should not be turned into positive zero. A float written as a decimal literal should still convert exactly from its digits. Packed, zoned and binary sources should still take the decimal path.